The end-to-end, fault-injection and command-line test suites each bring their own helpers. Each one has its own way to build a "dados.txt" body and to make a scratch folder, and some have a private prefix check as well. The copies have already drifted: one data builder takes four values and another takes two. I want all suites to use one shared set of test helpers, so a fix to a helper reaches every suite at once.

Today this whole-run test file includes "program_run.h" and pulls in namespace e2e. It also defines its own data_file, which takes N, nt, tf and theta and fixes the rest at 1.0, 1.0, 0.0, 0.0. The fault helpers keep a narrower data_file with only N and nt, plus their own starts_with. The cli suites use "launch.h" and namespace cli, with a scratch_folder of their own. The duplication is the problem: the same case is built three ways.

I'm moving every suite onto one testing_support library with three headers: files, program_run and scratch_folder. I'll rename scratch_folder to make_scratch_folder so a leftover old call fails to compile instead of reaching a stale copy. Each file needs its own fs alias, since the old namespaces probably supplied it. Here I drop the local data_file and rely on the shared one. That one still needs a check that it produces the same bytes as the old local version, so the expected outputs and the missing-input case, which wants exit status 1 and the F6501 message, don't change. The cli suites still call launch and Outcome; I need to confirm the shared program_run header provides them.